The editor's file dialog has two gaps. When the provider cannot launch a native dialog program, nothing is shown, and the caller's completion may never run. Callers also cannot give the dialog a title. Opening a second dialog while one is still pending silently replaces the first one's completion.

What is wanted: an in-editor file dialog the provider can fall back on. While it is open it should take the mouse and keyboard like the other overlays. The prompt should also accept an optional title. Any dialog still open should be cancelled, with empty paths, before a new one starts.

Today IGraphics keeps three in-editor overlays: the popup menu, the text entry and the message box. Each is held in its own unique_ptr. A static Modal helper picks the topmost one to receive presses and keys. IsDirty, DrawRegion and OnFrame each list the corner resizer, bubble, popup, text entry and message box by hand. PromptForFile just stores mFileCompletion and forwards to the provider. So when the provider has no dialog program, nothing appears. A second call also overwrites the first completion without answering it.

I will add mFilePromptControl and ShowFilePrompt. The provider uses ShowFilePrompt to hand over its own control. I will also add FilePromptIsOpen and GetFilePromptControl for callers that need to look at it. ModalIsOpen has to count the prompt too.

Adding a fourth overlay to three hand-written lists and to Modal's argument list invites drift. Instead, Overlays() will return the six overlays bottom to top in a std::array, which needs <array>. TopModal() becomes a member that checks message box, popup, file prompt, then text entry. The file prompt sits above the text entry in both drawing and input, because the prompt probably contains its own name field. The double-click path must also stop treating the menu as topmost while a prompt is open. RequestPaste forwards to the back end, so the prompt's field can get clipboard text as a typed key press.

Edge cases:
- SetFileDialogResult may be called from inside the prompt's own handler. It must move the control into a local first so the control outlives the call. It then marks everything dirty so the area the prompt covered is redrawn.
- PromptForFile with a dialog still pending answers it with empty text first.
- The destructor must reset the prompt along with the other overlays.

Tests should pin down three things:
- A second PromptForFile delivers empty paths to the first completion.
- Presses and keys go to the prompt while it is open, but a message box on top still wins.
- Answering from within the prompt does not use a destroyed object.